A data restore interrupted part-way can leave the program folder wrong at the next start. After a reboot gives the disk a new device number, the start may fail to recognise the files the restore put in place. This also applies to journals written by earlier versions. When part of a work folder cannot be removed, its mark and journal go anyway, so later starts treat the leftovers as the user's. A run killed between creating its work folder and marking it leaves an empty folder forever. Each start should take back or finish the restore reliably and clean up after it.

Right now `IsPlacedFile` recognises the file a step put in place only when both device and inode match the journal. The device number belongs to the mount, not the file, and a reboot can renumber the disk. A restore killed before a reboot then has its placed files look foreign at the next start. The start cannot tell a placed file from one the user put there, and the taking back goes wrong. The file only ever moves by rename, never to another file system, so within the work folder's own file system the inode alone names it. I will still journal the device, but compare only the inode, and write down in `PlacementStep` why. Journals of earlier versions hold 0 for a replacing file. Whatever already handles that case probably needs no change, but I want the test to cover it together with a renumbered disk.

The second problem is in `RemoveWorkFolder`. It removes the folders, then the files, ignoring every failure, and then calls `RemoveTree` on the whole work folder. That call walks every name too, so when one subfolder cannot be emptied, the journal and the mark are still deleted. What is left looks like a user's folder, and no later start touches it again. I will make `RemoveWorkFolder` stop after the folders pass when any of them stays, so the journal waits. I will also give `RemoveTree` an optional `last` name that `RemoveEntryAt` removes only after everything else in the folder is gone, and pass the mark name. Then the mark survives whenever anything does, and the documented order becomes real. Adding an optional parameter keeps every other caller as it is.

Third, a run killed between creating `TempN` and marking it leaves an empty unmarked folder, which `FinishPlacement` treats as the user's and keeps forever. I could mark the folder at creation some other way, but simply removing it is enough and sound. In the branch where there is neither a mark nor a journal, I will call `platform::RemoveFolder`. That is a plain rmdir, so it removes only an empty folder, never a link and never anything inside. A non-empty folder or a link of that name stays. The header comments for `FinishPlacement` and `RemoveFolder` need to say this.

The crash test only killed after renames. Its seam, `KillAfterRenames`, killed before the first rename only when the count was zero. A kill just before a later rename is a different state: the journal is written, but the entry is not yet moved. That deserves coverage. I will replace the seam with one that kills at a numbered rename, either before or after making it. I will run the whole sweep three ways: with the journal as written, with the device fields of A and R records bumped to simulate a new mount, and with R records zeroed as an earlier version wrote them. Records have four zero-terminated fields, so the test can rewrite the journal directly.

The test must pin down several things. Every run ends with the folder either exactly old or exactly restored, and the read-only permission on Payments.ccf holds. The results are monotone. A kill before the last rename is taken back, and a kill after it stands; since the final run has no rename left, those are the third- and second-last entries.

For removal, I need a test that makes one subfolder of the work folder unreadable. I will try it as Data with and without a journal, as Replaced with one, and as a name with no Windows-1251 form without one. The first start must keep the mark, and keep the journal exactly when there was one. Once the permission is back, a second start must leave the folder as it was before. A separate test will check that an empty unmarked `Temp1` and `Temp5` go, while a non-empty `Temp2`, a `Temp3` holding an empty folder, a link `Temp4`, and the link's target all stay.